The end-to-end test support has the same few lines, which look up which SQL table holds an archive file in a SQLite data set, copied into four places: the helpers that run a statement and read a value on an archive, the records test that installs a refusing trigger, and the store test that runs SQL against the SQLite store. Each copy handles a missing file a little differently and all of them repeat the recman_files query. I want one shared lookup that any test can call, so the query and its "not found" answer are defined once and behave the same everywhere.

Today ExecOnArchive and QueryOnArchive each prepare "SELECT tbl FROM recman_files WHERE name = ?1", bind the catalogue file name, step, copy the first column and finalize. The records test and the store test do the same by hand with ASSERT_EQ around the prepare. The four copies differ only in how they treat failure. ExecOnArchive chains everything into its ok flag. QueryOnArchive nests the rest of its work inside the prepare's success branch. The records test asserts on the step, and the store test checks that the table is not empty.

I pull the lookup into one inline function, SqliteTableOf(db, file_name), next to the two archive helpers. It takes an already open sqlite3 handle, because every caller has already opened the data set in its own mode. ExecOnArchive opens read-write, QueryOnArchive read-only, and the tests use plain sqlite3_open, so opening the file stays with the caller. The function answers with a std::string that is empty when the prepare fails or no row comes back. An empty string makes a simple common signal. Every caller then already ends up testing `table.empty()` or `!table.empty()` in some form, so it needs no extra status flag or out-parameter. The statement is finalized on every path. sqlite3_finalize on a null statement is harmless, so the early-failure path needs no special case.

In ExecOnArchive the table is looked up only when the open succeeded, and ok becomes false when the table is empty. This keeps today's behaviour for a failed prepare or a missing row. One small shift is that a row whose tbl is an empty string now also counts as missing, which I think is the right reading anyway. The %T replacement loop and the sqlite3_exec stay as they are. QueryOnArchive flattens. It looks up the table, replaces %T, and prepares the real query only when the table is non-empty. A failed lookup now still runs the %T substitution with an empty name, but the empty-table guard stops that string from ever being prepared, so the answer stays empty as before. The inner statement is finalized inside the success branch as before.

I keep one edge in mind without changing it. If tbl were NULL in the catalogue, sqlite3_column_text returns a null pointer and building a std::string from it is not valid. The old copies had the same exposure and the helper does not guard it either. The recman_files rows are presumably always filled, but that probably deserves a look separately.

The other callers move over too. The records test replaces its prepare, bind and step assertions with a call followed by ASSERT_FALSE(table.empty()) << file_name. It loses the separate assertion on prepare, but it still fails with the file name when the lookup comes back empty. The store test includes archive_sql.h, which is probably where these archive helpers live. It assigns table from the helper and keeps its existing empty check. I should check that the records test already reaches the header through its includes, and that no other test still carries its own copy of the query.

There is no new behaviour to test beyond what exists. The existing end-to-end tests that run ExecOnArchive, QueryOnArchive, the refusing triggers and the store's SQLite path are what pin this down, so they must keep passing. A focused check is worth having too. A known catalogue name such as "CERTIF.DAT" should give a non-empty table name. An unknown name should give an empty string, and QueryOnArchive should then answer empty while ExecOnArchive returns false.